When the desktop's colour daemon has already created colord's device for a monitor, the agent's profile has to become that device's default. That device's name often differs from the kernel's connector. Under GNOME, a monitor on the kernel's HDMI-A-1 appears as "HDMI-1", and X11 drivers use yet other names. The trace also does not say which colord device took the profile, how it was found, or that no device exists. It should be able to find the desktop's device, and the trace should name it or state plainly that only the association file holds the profile.

The existing colord test drives ReplaceDisplayProfile against a real colord. It checks that the simulated monitor's device ends up with the profile as its only file, and that a profile colord refuses leaves the previous one in place. In the trace it only checks "AssociateColorProfileWithDevice success = 1" or "= 0", and "colord refused the profile: ". None of that says which device was used or how the agent matched it. The simulated case works because the device's XRANDR_name matches the agent's own name for the output. That says nothing about a real desktop, where mutter or an X11 driver names the output its own way.

The root cause is that the desktop's name for an output is not stable across desktops and drivers. The kernel says HDMI-A-1. Mutter says HDMI-1, and other drivers say HDMI-A-0 or HDMI1. The one thing every daemon that sets it agrees on is the MD5 of the connector's EDID, stored as OutputEdidMd5. So the lookup should try the MD5 first, read from the connector's edid file under the DRM folder the test can redirect with SetColorManagerDrmFolder. It should then try the list of plausible XRANDR_name spellings derived from the connector. I prefer this to adding more exact-name special cases in the one place that builds the simulated name, because the name alone cannot tell apart desktops that reuse a spelling for different ports.

The trace has to say the outcome in words someone can act on. On success it reads "colord device <path> (found by OutputEdidMd5 <md5>)" or "(found by XRANDR_name SIM-1)", followed by "has the profile as its default". When nothing matches, it reads "colord has no device for <deviceId>", then lists what it looked for: the MD5, then the names "HDMI-A-1 or HDMI-1 or HDMI-A-0 or HDMI1". It closes with "the association file alone holds the display's profile". When colord refuses, it should also say "not associated" plus the resolved path of the refused profile, so the refusal is tied to a file.

There are edge cases to handle. With no device at all, the result must still count as success, and DefaultDisplayProfile must return the new file, because the association store is authoritative. A device that appears later must be found on the next replacement, by MD5, even though its name "HDMI-1" differs from the connector. EDIDs with extension blocks must be hashed whole, not just the base block. The companion desktop test covers that.

Other code has to move together. The header includes for the fault hooks, the display-device enumeration and Md5 come in. The frame tests' expectation changes: with one connected connector in the DRM folder, the window's display is that connector's device, not an empty one. The agent's end-to-end test over the emulated bus should check the same trace for the GNOME, intel and amdgpu namings.

The tests should pin down three things. The first is the exact trace sentence for the found-by-name case on the existing test. The second is the "not associated" line naming the refused path. The third is a new test where HDMI-A-1 carries a built EDID. That test first has no device, and expects the no-device sentence with the MD5 and all four names plus the stored default. It then creates mutter's "HDMI-1" device with the MD5 and OutputPriority primary, and expects the found-by-MD5 sentence and that the device's profile files are exactly the new one. It resets the DRM folder at the end so later tests are unaffected.